Outgoing pedal messages are still assembled and sent as hex text in several places: the DSP writer, tuning upload, EEPROM erase and bypass. Each of those paths re-parses and re-checks strings. Every send should go through the byte-level message, so there is one way to build and send, and no text-based leftovers.

Today WrittenState has two of_message overloads. One takes a Message. The other takes a hex QString, checks it against a regex for whole hex pairs and returns an empty state tagged with `what` if the check fails. Otherwise it decodes the text and forwards to the Message overload. The text overload exists only because senders built hex strings. Now that the senders build Message objects, only tests still use it, so I drop it along with the QRegularExpression include and its header declaration. Keeping it would leave a second parsing path that nothing in production exercises.

The tests that passed text now build the Message themselves with Message::of_bytes(QByteArray::fromHex(...)). The malformed-hex cases such as "090" and "zz0101" no longer mean anything, because no text reaches this function. Those entries become short or wrong-code byte sequences instead ("09", "0101"). They should still pin down that a wrong-length or foreign message yields an empty state.